Several memory-bound tests (font rendering, the scene config loader, the bitmap shrink) each carry the same block. It reads the process's current size from /proc/self/statm and caps its address space a fixed margin above that. The copies only differ in the margin. They should share one helper in the test support code so the cap behaves the same everywhere and a fix lands once.

In the font test, the child started by RunInChild opens /proc/self/statm and reads the page count. It multiplies that by sysconf(_SC_PAGESIZE), adds 24 MiB of room, and sets RLIMIT_AS to that value for both the soft and hard limit. It exits 90 if the read fails and 91 if setrlimit fails. The scale test does the same with 64 MiB and the scene config test with 256 MiB. I'll move this into the test support code as a function that takes the spare byte count. It lives next to RunInChild, because it only makes sense inside a child, and it keeps the 90 and 91 exit codes so existing expectations still hold.

The header comment should state the exit codes. It should also note that sanitizer builds need the whole address space for shadow memory, so tests that use this are left out there. The helper's source file takes the sys/resource.h include, and the header needs cstddef for size_t. The call sites then no longer need sys/resource.h. Each test still decides its own margin, and what each test asserts afterwards stays as it is.